The learning record keeps track of each player's due and unknown words, but the game does not use it. A player cannot open that record from the menu, and a new game still draws its words at random. The player should be able to see their progress from the settings menu. They should also be able to choose, in the game settings, to be asked their due and unknown words first.

Today Lexorio only knows the record as an OsservatorePartita, set through osserva(). It reports answers to it and takes nothing back. The menu offers Ripasso errori and Vocaboli da un testo, with no way to show progress. So I am adding a Pro&gressi entry that calls menuProgressi(), which forwards to porte_.finestre.mostraProgressi(). That needs a new pure virtual on the windows interface. The Qt side runs an injected callback wired by main and then its `dopo` hook. The fake windows in the tests just count the calls.

For the schedule, I give Lexorio a separate ProgrammaParole pointer through programma(), defaulting to null. I don't widen the observer interface because Progressi is the only object that implements both roles, and tests and setups without a record should behave exactly as before. With a programme wired, impostazioneAccettata shows the primaRipasso box, ticks it from attivo(), and writes the choice back with scegli(). iniziaPartita fills p_.daChiedere from ordine() for player 1's character. preparaparola takes indices in order and skips any outside the vocabulary. Once the queue is empty it draws at random. Tests should pin down the menu count, the box round-trip, the due words coming first, and that with no programme the box stays hidden and nothing changes.